The story walker test that plays from a new profile leaves the tent by clicking hard-coded screen coordinates minus the camera offset. The other story walk uses a different x for the same button, so the two disagree. The click should reliably land on the tent's Leave button wherever it sits.

Right now the test clicks each tick at 0.66f - camX, -0.57f - camY and waits up to 1000 ticks for At(2, 0). The companion finale walk aims at 0.8f for the same button. So at least one of these numbers is only a guess at where Leave sits. Any layout change, or any camera state the offset does not account for, will make the click miss. The test then times out with a Dump() and tells us nothing about the story itself.

The fixture already has Click_Sprite_Tick, which clicks the centre of a sprite's box from its w, z, box_width and box_height. I will name the tent's Leave sprite once in the fixture as TENT_LEAVE, index 13, and use Click_Sprite_Tick(TENT_LEAVE) in both story tests. I prefer this to re-tuning the coordinates. A slot index is still a fixed number, but it is defined in one place. I should confirm that slot 13 really is the Leave button while the tent is open. Its box must also be set by the time the loop starts clicking, or the centre works out to a wrong point. The assertions stay the same: reaching At(2, 0) and global_objects[60] being 1.